The API token given to quelmar, whether through --token (as a separate argument or as --token=VALUE) or through the environment variable, is hidden only in the one-line error messages on stderr. Anything else the process prints can still carry it: command output on stdout, lines the vostrel adapter writes before it ends the process, and text a command writes to stderr itself. The token should be hidden in everything quelmar writes, on both streams, for the whole run. Exit statuses must stay as they are, and so must the check that output actually reached its reader.

Today `run` builds a `util::Redactor` from `argv` and `io.getenv` in `redactor_of`, and hands it to `report`. `report` is the only place it is applied: it redacts the message and then escapes it for the terminal. Everything else goes straight to `io.out` and `io.err` unredacted: command output, the help and version text from `app.exit`, and whatever the vostrel adapter prints before it throws `ProcessExit`, whose comment says its message is already on stdout. Redacting error messages alone therefore leaves most of what the process writes open.

Adding redaction call by call across every command and adapter would be endless and easy to miss. Instead I wrap the streams once. `run` becomes a thin outer function. It collects the tokens as `util::SecretScope` values, which probably register each secret for as long as the scope lives. It then wraps `real.out` and `real.err` in `RedactingStream`s and builds an `Io` around them that keeps `in`, `getenv` and `err_is_terminal` as they are. The old body moves into `run_redacted`, inside the anonymous namespace, and takes that `Io`. Because the secrets vector lives in `run`, the tokens stay registered for the whole command. `report` loses its redactor parameter, since the stream under it now does the work.

Calling `finish` inside each catch is now wrong. `finish` checks whether output reached its reader, and a redacting stream probably holds text back until it knows a token is not being split across writes. So `run_redacted` returns bare statuses. `run` drains both wrappers and only then calls `finish` on the real `Io`, so a write failure during the drain is still caught and turned into the right status. This also puts the check in one place.

The adapter is also changing. Its fixed lookup exit codes give way to a `LookupFailed` exception that carries its own `exit_status()`. I catch it before `CommandRefused` and `std::exception`, because otherwise it would fall into the generic handler and be reduced to `kExitUsage`. Like the `CommandRefused` and generic failure paths, it flushes `io.out` before reporting, so stdout and stderr keep their order.

There are some edge cases. Tokens are collected for `--token VALUE` only when a following argument exists. The `--token=` form needs its substring copied into a `std::string`, because the scope must own the text. The redactor now merges overlapping occurrences and matches short secrets only as whole words, and the streams depend on that. A token split across two writes must still be hidden, which is exactly why draining exists. Escaping now happens before redaction rather than after. Tokens are probably plain printable text that escaping leaves untouched, but I want to check that a token still matches after escaping. Help output written through `app.exit` now also passes through the wrapper, which it should. The `secrets.hpp` and `redacting_output.hpp` headers replace the old `redaction.hpp` include, and the other CLI file that now includes `secrets.hpp` should be checked so it does not build a redactor of its own.

The tests should pin each source of a token: `--token VALUE`, `--token=VALUE`, and the environment. Each should be hidden when it appears in normal stdout output, in a direct stderr write, in a parse error, and in an adapter message before `ProcessExit`. They should also cover a token written across two separate writes. A `LookupFailed` status should come back unchanged, with stdout flushed before the error line. A stdout that fails to accept output should still yield the failure status after draining.